Every board step tests each live ball against every object on the board. The cost grows with the number of shapes, so large tables get slow. Each step should look only at objects near a ball's path. The old every-pair behaviour should stay available as a reference for tests and benchmarks.

Today a step walks each ball against all objects. The benchmark times the 3-ball step as the shape count grows. I want a broadphase over the shapes that the Board owns. It is allocated in BOARD_INIT, and if allocation or bpInit fails the pointer stays null and the board falls back to scanning every pair. Boards not built by BOARD_INIT fall back the same way.

A ball's candidates come from its swept box, from its position to ballEnd after R. The box is grown by the radius, twice kEps and a margin for the rounding between table and outline coordinates. A NaN coordinate would be dropped silently by fmin and fmax, so in that case I scan everything. Contacts a ball already has must still be seen, so setPair keeps per-slot contact counts in the index. Insertions mark the index dirty, and between-step changes are picked up by the step itself. A handler that moves a shape, or changes its box or velocity, in the middle of a step has no such hook, so it has to call boardShapeChanged. I also add a fullScan flag that forces the old path. Tests should compare indexed results against fullScan runs, and the benchmark gets a FullScan variant for comparison.